When groundwater returns an evaporating tracer to a soil column that has no saturated water, the tracer is added to the lowest layer. If that layer holds no water, the concentration stays the same but the mass still counts toward the column's groundwater tracer, so the tracer balance no longer closes. The tracer should instead go where the water it arrived with goes, and only tracer that is actually stored should be counted.

In TakeGroundwaterTracers, the branch for m != 0 with n >= 1 always targets layer n. For an evaporating tracer, which is a concentration of a layer's water, it adds m / wk when wk > 0 and leaves the value unchanged otherwise. It still does mass += m in both cases, so with a dry bottom layer the tracer is counted without being stored anywhere. Even with water there, the bottom layer is probably not where returned water settles: the groundwater level layer g and the layers above it fill first. I keep non-evaporating tracers in layer n, because a mass there needs no water to hold it.

For evaporating tracers I pick a target layer k. I search from g up to layer 1 for the first layer with theta times thickness above zero, and if none has water, from g + 1 down to n. If no layer holds water, I add nothing and leave m out of mass, so st.groundwater reflects only stored tracer. A test should cover a dry column, a column whose only water lies below g, and the normal case where g itself holds water. It should check that the column's mass matches what is stored. The boundary tracer output in the groundwater flow model and the budget checks change alongside this and are worth rerunning.